When a preview or scan fails today, the user learns nothing: the flow ends quietly, the only trace is a console line, and the window just returns to ready. A failed save throws away the scanned image. A scanner unplugged mid-scan leaves the app thinking it is still connected, so the user cannot reconnect. Every failure should show the user a clear title and reason. A failed save should keep the scan and let the user pick another folder. A lost scanner should take the app back to the connect screen, where a reconnect can find the device again.

Right now the scan callable returns only an optional path, so on the worker side a failed preview or scan knows nothing beyond "it failed". previewScan funnels every failure, whether the scan, the rename of the raw file over the preview, or reading the preview back, into one finish lambda that posts endFlow. scanImage posts endFlow after a failed scan and endSave after a failed read. processImage is called with no guard, so an exception from the image library escapes the worker task. In saveScannedImage, a writer failure only prints and calls endSave, so the processed image is lost. The same happens when the existing target is a directory or not a regular file.

First the reason has to reach the controller. The scan lambda can build a result holding the path, plus the manager's lastFailure when there is no path. The test harness builds the same result from manager->scan and lastFailure, so its shape is clear. On the worker I then branch. A deviceLost failure gets its own path. Its driver is unloaded right there on the worker, where every other driver call happens, so a later connect can find the scanner again. The GUI side then sets the status back to notConnected (7), ends the flow, and emits scannerLost with lostScannerText. The comment has to say why this reset is needed: the session itself reports status 5 first. Any other failure becomes a FailureMessage through scanFailureMessage, keyed by mode, and is reported. I'll put both paths behind static helpers failScan and failFlow, which post to the GUI. failFlow takes a flag for whether to end with endSave, since past the scan step the status must return to 0, or with plain endFlow.

The local failures get their own messages. A failed rename captures errno at once, before printReason can disturb it, and names the destination and strerror. An unreadable preview says so. An unreadable scanned image names the raw path and ends the save. processImage goes inside a try block. The message of a caught std::exception becomes the detail, with a generic fallback, and vips_error_clear resets the library's error buffer so a stale message does not leak into the next call. reportFailure ignores an empty title, emits failureReported, and asks dialogs_ to show it.

For saves I'd rather keep the image than lose the scan. saveFailed builds saveFailureMessage from the path and errno, emits failureReported, and calls askForAnotherFolder. That is a modal question, so the controller may be destroyed during it, and a QPointer guards the rest. Cancelling ends the save. A new folder is stored and saveScannedImage runs again. The writer's errno has to be zeroed before the call and captured on the worker. The directory and not-a-regular-file cases pass EISDIR or EEXIST. Before computing the path, ensureUsableFolder fills in the default folder when the current one is empty or relative; otherwise the file would land in "/" or the working directory. When the user keeps the old file, the timestamped sibling must never overwrite anything, so options.replaceExisting is set to false. That means building the options before the existence check.

Separately, each scan first clears stale temporaries that a killed run left in the data folder, using applicationDataFolder(false) so the folder is not created just for this.

The header gains the two signals and the private helpers. SaveDialogs needs showFailure and askForAnotherFolder. Tests should pin down several things: the exact title and detail for a driver start failure (code -190), a preview whose destination is a directory, the failures list growing once per failure, the preview staying enabled afterwards, a save retried into a chosen folder versus given up, and a lost scanner leaving status 7 with its driver unloaded.